Large Photoshop documents are decoded at full size, and every sample is held, even though the preview shows them far smaller. That costs memory and time on big files. I want a document decoded at about the size it is shown at, when the caller gives the box it will be shown in. Each shown pixel should be the average of the source samples it covers. Run-length data should still decode exactly as it does now. A zero box, or one larger than the document, should leave the picture at full size and never enlarge it.

Today `ReadImageData` works out `planeBytes` from Width × Height × (Depth / 8), and `samples_` holds the decoded samples until `Free` clears them. It probably decodes every plane in full before the bitmap is built, so a huge document costs its whole sample buffer however small the preview is. The picture loader already passes a size hint, and JPEG already uses one. The PSD decoder ignores it.

I'll let the image take a fit box and derive one integer reduction factor from it. The factor is the larger of Width / fitWidth and Height / fitHeight, and never less than 1. It is 1 when either side of the box is 0, and also when the box exceeds the document, so nothing is ever enlarged. Decoding everything and scaling afterwards is the obvious alternative, but it keeps the full buffer and defeats the purpose. Instead I'll read PackBits rows one at a time through a small reader that keeps a run's state across row boundaries. Each output pixel accumulates the average of its box, kept in `reduced_`.

Several edge cases need care. A literal run can carry on from one row into the next. The right-hand box can be narrower than the factor, so it averages only the samples it has. A run that reaches past the last plane's end must still be refused as lying outside the buffer. `Free` has to clear the new accumulator instead of `samples_`.

The test should use a 5 × 2 RLE image whose red literal run crosses a row. A 2 × 1 box gives factor 2 and a 3 × 1 result. The first red value is the rounded average 43, and the last pixel is averaged from a one-column box. A zero box and an oversized box should both give the unchanged 5 × 2 picture.